The GTK host can only open the windows listed in the app configuration when it starts. Commands cannot open another window while the app runs, so anything like a settings or secondary window has to be declared ahead of time. Looking a window up by label also returns a window the user has already closed, as long as its teardown is still pending, and the lookup is not routed through the GTK main loop. Wanted: open a window from a config at any time, refuse a label already in use by an open window, and allow reusing the label of a just-closed window.

Today `run` builds a local `WebViewOptions` from `web_context_`, `kDeveloperExtras` and `automation_`, and uses it only for the startup windows. `get_window` calls `find_window` directly, so it can be reached from a command thread and can return a window whose destroy signal has fired but whose release is still queued. `on_window_destroyed` posts a task that erases by label and quits GTK when the map is empty.

To create windows later, the view options must outlive `run`, so I keep them in a `view_options_` member set in `run` and used for both startup and later windows. `create_window` and `get_window` both run their work through `run_on_main`, so every access to `windows_` stays on the GTK thread. Creation fails with "the application is not running" when `web_context_` is null. It also fails if an open window already holds the label. `get_window` treats a window with `closed()` as absent.

The hard case is reusing a label whose old window is closed but still in the map. I can't delete it on the spot, because it may still be inside its destroy signal. So I release it from the map and post its deletion to the main loop, which runs after the signal. The destroy task then must not erase by label alone, or it would drop the new window. It captures the destroyed window's pointer and erases only if the entry still points to it. The quit check stays as it is. Replacing a window keeps the map non-empty, so GTK does not quit in the middle of a swap.

The header needs the `create_window` override and the member. `WindowOwner` gains `window_named`, which the window's own main-loop helpers probably use to check they are still live. The browser test app also gets a `create_window`. Tests should cover these cases: creating while running works, and a duplicate open label fails. `get_window` returns null right after a close. Recreating a just-closed label gives a working window that the old window's late destroy task does not remove. Closing the last window still ends the loop.